Replaying an old document that contains the older tiles filter (event 36) does nothing useful today, because the player has no handler for that event. The older tiles records should replay the way the older clouds and rock events already do. Malformed records must be refused before any kernel runs.

The header declares replay entry points for the newer clouds, plasma and rock filters. For the older renderer it covers only events 37 and 38, through playOldCloudsRocks, which takes an sFltObj6. Event 36 has no declaration, so an old tiles record probably falls through to whatever the dispatcher does with unknown codes. I'll declare playOldTiles next to playOldCloudsRocks with the same signature shape, but taking an sFltObj4. Its record is four words: a colour count byte, a shape byte, a size word, then three colours. It needs no code parameter, since only event 36 maps to it. The implementation forwards to playRecord with code 36 and Filters2::tiles, the same pattern as the neighbouring entry points. That is better than folding it into playOldCloudsRocks, which uses a different record type.

Filters2 needs a tiles kernel and an oldTilesValid check. The dispatcher for code 36 still needs a look so it routes here. Tests should refuse a colour count of 0, a colour count of 4, and triangles of size 1, all before any kernel runs.